The level editor has a single fixed zoom. We want to be able to zoom the edit view in and out, both with the mouse wheel and with the keyboard, while the world point under the mouse stays where it is. Everything the larger view shows still has to be drawn. When zoomed out, the cells of regions that come into view and the content in them must be gathered too, not only those in the normal game window. Play keeps its own view.

Today cell_range_around takes an unrotated view centre and pads it by the fixed view_half_w and view_half_h, which give a 4 by 3 unit view. It converts that box to cell bounds with one cell of slack on each side and clamps them to the map. visible_cell_range calls it with the rotated scr_px and scr_py. With an edit zoom below 1, the window covers 1 / zoom times as much world, so cells near the edges would be left out.

I want to add a span factor, in view sizes, that scales both half-extents. visible_cell_range passes 1 / view_zoom(), so it needs world.h. In the header the parameter defaults to 1.0, so other callers keep their current box. Scaling inside this function, rather than having callers widen the centre or pad the range themselves, keeps the existing slack and clamping in one place. The doodad near-view test needs the same span, as do the pick tolerances. When zoomed in, the span is below 1 and the box shrinks. A test should cover picking and dragging at every zoom step, and check that play returns to zoom 1.